In the desktop Alipay window, a user can confirm a payment, and the server can take it, while the answer never comes back because the connection drops on the way. The app must not then treat the payment as failed or cancelled, and must not release the order: the money has been taken. In that case the window should tell the user in its own words that the payment result is being confirmed. Closing the window should report the payment to the app as being processed. The order should stay paid on the server.

Today the only close path the tests pin down is the cancel case. Closing the window reports AliPayOutcome::Failed with resultStatus "6001", and the order is released on the server. Nothing covers what happens when the confirm request at "/alipay/pay/confirm" does its work but its answer never arrives. The page probably just sees a network error, and a close after that probably runs the same cancel path. That would send releasePrice.do for an order the server already marked paid, and tell the app the user gave up. The page cannot tell "never done" from "done, answer lost", so it has to treat the lost answer as unknown and not as a refusal.

A quiet automatic resend would not settle it, because the resend's answer can be lost too. The test should lose every answer, a resent form included, so the outcome does not depend on one retry getting through. Showing the web engine's own error page would leave the user with browser text about a connection. So the plan is this. The window swaps the page view for a native QLabel that says "正在确认支付结果" and hides the page. It holds back any call to the screen while it is open. On close it reports Processing, with msg "正在处理中" and resultStatus "8000", and it skips the release.

The sandbox needs a way to make this fault happen. The HTTP server handles the request as usual and then aborts the connection before writing a byte of the answer. It can lose a set number of answers, or every answer while the count is negative. It keeps a count of the answers it lost. The gateway task error probably needs the same distinction, so card payments can ask again rather than fail. That code still needs a look. The test includes NetworkActivity so it can wait until no request is in flight before it checks what the server received. Otherwise a late release could slip past the check.

The test should pin down several things. The notice becomes visible, which it gets up to 15000 ms to do, and it carries the expected text. The page view is hidden. At least one answer was lost. The screen has not been called yet, and the order is paid. After close the screen is called exactly once, with the Processing outcome, the message and "8000", and the window is gone. Once the network is idle, no received request ends in releasePrice.do, and the order is still paid. I also save a screenshot of the notice, and turn the fault off at the end so later tests are not affected.